The MP3 header reader reports wrong figures for several public test files from other audio libraries, which were named in a fault report. Bitrate, channel mode, the VBR flag or duration come out wrong. One file's header claims about 31 minutes when the audio is far shorter. A free-format Layer II file and a file ending in an APE tag are also misread. Two malformed files should be rejected rather than reported. Each file should give the figures that its real frames support, so the report matches what ffprobe finds. These checks should run whenever a shared realworld mp3 folder sits above the checkout, and be skipped otherwise.

The existing tests build small synthetic streams and check the report text. None of them exercises files made by other encoders, and that is where the faults showed up. I want the truth for each file to be computed from outside the reader: take the number of frames ffprobe finds in the file, multiply by samples per frame, and divide by the sample rate to get the duration. The mode comes from the frame headers themselves. Trusting a Xing or Info count is exactly what goes wrong with taglib_garbage, whose header counts 31 minutes while the real answer is 470 ms. The mopidy and strawberry files start with a header frame at a bitrate different from the audio frames, 24 and 56 kbit/s. The reader probably takes that frame as audio, and the average bitrate drifts from the expected 8 and 32.

The files are too large and too foreign to copy into the repository. So I search upward from VELMORA_TEST_DATA with cdUp until a directory holds shared/realworld/mp3, and call GTEST_SKIP when none exists. That keeps a bare checkout green. I compare the average bitrate, mode, VBR flag and duration as one tuple per file, so a failure shows every field at once, tagged with the file name. The edge cases are a VBR file with no header at all, a free-format Layer II stream at 192 kbit/s joint stereo, and a single 24 ms frame followed by an APE tag. The tag must not be scanned as more frames.

Two files, the sideinfo-size one and the vbrtag-oob-read one, should make ReadHeader return false. The parser fixes behind these expectations still need to land in the reader itself, probably in its frame scanning and its Xing handling. I have not settled their exact shape here.